The per-state handlers that move test data on a connection are not declared in the shared header. They cover the first reply, HEAD replies, the download stream, the stats message and the upload receive. Other translation units cannot call them. We want them declared next to the other state handlers, with their return conventions spelled out.

The header already declares the results and latency-control handlers from results.cpp. It states their convention: 0 stays, -1 destroys the connection, -2 disables it. The test-data state bodies in transfer.cpp probably have no declarations there yet. That means the dispatcher, or whatever drives the state machine, cannot reach them. I will add a block before the results section, describing the file and giving the convention. This group adds a fourth outcome, -3, meaning the client finished sending. So I state it separately instead of reusing the results comment.

send_head_reply is the odd one out. It returns 1 while bytes remain, 0 when everything went and the connection waits for its next request, and -2 on failure. Its comment has to say so, or a caller will read 1 as an error. Each handler's comment names its state: SENDING_REPLY, SENDING_HEAD_REPLY, SENDING_DATA, SENDING_STATS, and RECEIVING_DATA, which also serves POST_ANSWERED. after_join covers the moment a connection joins its session, when a download's reply goes out at once. I still need to check that the definitions in transfer.cpp match these signatures exactly. A build linking both files is the test.